On the agent review screen, a proposal that has been applied always shows a green "Applied" status pill, even when its change failed, was interrupted, or is still running. The stored status is "applied" in every one of these cases because the approval token is spent whatever git did. The card's other text may already say how the change ended, but the pill is the first thing a reader sees, and a green "Applied" on a change that failed misleads. The pill should name how the change actually ended, in a fitting colour, with "Failed" in the error red.

Today the screen's `look` helper maps `PendingProposal::Status` to a text, a symbol and a colour, and `proposalCard` feeds it `proposal.status`. Status has only pending, approved, rejected, applied and expired. Applied is where the trouble is: it means the token was used, not that the change succeeded. The view model's card already carries `c.outcome`, an optional `ApplyOutcome::State` taken from the audit trail, so the screen has all it needs. It just looks at the wrong field.

I won't mix the status and the outcome inside the widget code. The view model will work out one pill value per card, an enum on `Card` covering the five statuses plus running, failed and interrupted. Its static `pill(status, outcome)` maps non-applied statuses straight across. For applied it uses the outcome: succeeded, or no record at all, gives plain applied, since all we know then is that the token was spent. The screen's `look` then switches on that enum: "Applying" with the hourglass in accent, "Failed" with xmark.octagon in red, "Interrupted" with a warning triangle in `amber()`. `look` has to sit after `amber()` so it can call it, and the `Status` alias in the screen is no longer used. The stored status must not change. Only the display changes.

Tests should pin down the mapping row by row: succeeded, failed, interrupted, running, no record, approved, expired. They should also check, for cards built from a store, that a refused change's pill is failed while the store still says applied. A widget test should find the `statusPill` on a failed card and check that its text and accessible name are "Failed" and its colour is `GlassTheme::red()`.